Every window in the Velno port builds its own buttons, scroll bars and single-line text boxes by hand. Each one repeats the same steps: set the object name, the range and steps, the geometry and the tool tip, then connect the signal. The central area also quietly installs its window as an event filter, whether or not that window wants one. I want this boilerplate gone so the windows stay short and consistent. Each window should ask for the mouse and resize events it actually needs.

Today the shared header offers `areacentrale`, `etichetta` and `riquadro`, but nothing for buttons, scroll bars or line edits. So `singola` creates `VScroll1` step by step: range 1 to 100, single step 1, page step 10, geometry, and a connect to `VScroll1_Change`. `frmAzioni` keeps a local `casella` lambda plus three separate `textChanged` connects per row. `areacentrale` also calls `installEventFilter(finestra)`, so every window watches its area, even though resizing now goes through `adatta` on the `FinestraVelno` base. I'll add `bottone`, `barra` and `casella` next to `riquadro`. Each one takes the area, an object name and a design-pixel `QRect`. Callbacks are a `std::function<void()>` rather than member pointers, so callers can capture indices such as `i` in the grid. The connections use the area as context, so they go away with it.

Edge cases: an empty tool tip must not be set, and an empty `clic` or `cambio` must not be connected. `barra` always needs its callback, so it has no default. Callers keep setting anything extra themselves, such as `setTracking(false)` on `VScroll1`. I'm dropping the filter from `areacentrale`, so `frmAzioni`, which relies on area mouse events to restore its idle pictures, must install the filter itself. The other windows probably need a look to confirm none still depend on it. Tests should pin object names, geometry, range and step values, and that a click or value change fires the callback exactly once.